The persistence check reads each launch list once, the way CoreFoundation reads it. launchd uses its own reader. A list can be written so that one storage form yields one dictionary and another form yields a different one. The program under review can then hide its own launch entry behind a harmless-looking reading.

The check should count a list as naming the program whenever any reading of its bytes names it. When another reading of that same list names nothing, the row should say the readings disagree. The header comment should describe this behaviour and the new cost accounting.

Right now `run` calls `PropertyListValue::parseWithin` once per list. If that parse is refused, for a limit or because no reader takes the bytes, the list is charged and, unless it is empty, counted as unread. If it is accepted, `launchReferences` is taken from the single parsed value. So only one interpretation is ever consulted. A binary/old-text polyglot is enough to defeat this: CoreFoundation reads the binary form while launchd may read the text one. The program chooses which form a non-launchd reader sees, so trusting one reading is the cause.

I will switch to `readingsWithin`, which reads every storage form that takes the bytes, in CoreFoundation's order of forms and each form alone. A list names the program if any reading does, and the list gets flagged as disputed when another reading took it and named nothing. The charge per list becomes the larger of its bytes, `listCost`, and the sum over readings of the larger of their text bytes and their values times `valueCost`. It is still clamped to what is left of the budget. A refused reading builds nothing, so it costs at most a pass over the bytes.

There are several edge cases. A list counts as unread if no reading took it at all. It also counts as unread if no reading names the program and some reading was refused for a limit, or was a binary list with malformed objects. A list is no launch list only if it is empty or every reading lacks a top-level dictionary.

The summary needs a suffix for the disputed case, and that suffix has to combine with the existing "not every launch list was read" note. The tests should cover binary naming it while text names another, and the reverse. They should cover the disputed note combined with the unread note, both readings naming it, and neither naming it. They should also cover text naming it when the binary part is malformed, and a malformed binary naming it that is reported as unread.